Importing a bookmark file with certain short pieces of broken HTML makes the system's HTML parser hit an internal assertion, and the abort takes down the whole app. Such a file should be refused with a clear "broken markup" import error, and the app should keep running, whichever thread did the import. An abort from anywhere else must still end the process as before.

Today read_within_budget sets a jump point, and the ParserHeap allocator long-jumps back to it when a block would pass the budget or malloc fails. That covers memory, but the gumbo library is built with its assertions on. A few dozen bytes like "<table><svg><title><![CDATA[<li>]]>--!>" trip one, and abort() kills the process. The parser cannot be told to stop, so I plan to catch SIGABRT. A handler installed once jumps back to the same point when the aborting thread is inside a parse. To know that, I keep the active heap in a thread_local pointer and use sigsetjmp/siglongjmp, so the signal mask gets restored after leaving a handler. The jump value then tells a normal read from over-budget from aborted. The caller turns the last case into kParserStoppedMessage. Any abort outside a parse has to go on to the previous handler, or fall back to the default action and re-raise.

The test should check several things. The broken input is refused with that exact message, twice in a row. A good file parses right afterwards. The same refusal works on another thread. A plain abort in a death test still kills the process with SIGABRT. The crash-safety list also probably needs the broken case added, so that the server-level error is checked too.